When a window is opened while the main database is shut down, the user only sees the engine's "invalid database handle" text. It should instead say in German that there is no connection to the database, and it should say how to bring the database back up.

Today germanLead walks a list of Firebird status codes and returns a German lead sentence for the first group that matches: length overflow, shutdown, login and privilege, network. isc_bad_db_handle is in none of these groups. An error on an attachment that the shutdown has invalidated therefore gets no German lead, and the raw engine wording probably shows through. I am adding a check for isc_bad_db_handle that yields "Es besteht keine Verbindung zur Datenbank." I place it after the shutdown check, so that errors that also carry isc_shutdown or isc_att_shutdown keep the more specific wording, and before the login and network checks.

The lead alone does not tell the user what to do. The companion databaseSentence therefore gets a matching branch for isc_bad_db_handle. It explains that the database may have been shut down and points to Extras – SQL-Datenbank... – „Datenbank hochfahren“. That branch sits after the connection-lost check. The maintenance test shuts down the main database and runs a UnitOfWork::read. It asserts that userMessage starts with the new sentence, then brings the database back online.